The full-screen clock saver repaints the whole screen-sized picture every time the face moves or ticks. That is wasteful and can be slow on large displays. Only the face should be redrawn, along with the strip it has left, over a plain background. The picture on screen must look the same as before.

Today PictureControl holds only a pointer to a full QImage. Each ShowPicture calls SetPicture followed by repaint(), so every second the widget paints the whole screen-sized picture even though only the face changed. I want the control to keep a small face image, its device-pixel position and the background colour. It will paint that instead of the picture whenever the face image is non-null. SetFace returns the union of the old and new face rectangles as a QRegion, and the caller passes that region to repaint. SetPicture moves out of line because it probably has to clear the face so a whole picture takes over again. paintEvent must fill the background and then draw the face, converting device pixels to logical ones.

This is the path when we are not on xcb. There, a child X window handles drawing and the widget only paints on other platforms. The SaverPlatform interface gains ShowFace, and the fake has to compose it into the same image that a full picture would produce. A test should check that the composed face frame matches the full frame, and that whole pictures are still drawn at the edges.